In the editor options, the "wrap override" checkbox (break wrapped lines at chosen characters) can be ticked, but it has no effect. The editor breaks wrapped lines on its own and cannot be given break characters. The box should be greyed out, and its tooltip should explain why, so users are not misled.

In the GeneralOptionsPage constructor, the loop that builds the option checkboxes from their bits only keeps m_smartTab and m_wordWrap aside for special handling. Every other box, including EditorOption::WrapOverride, is left enabled. The cause is that Scintilla picks wrap break points itself, between words and at punctuation, and accepts no list of characters. The setting therefore can never be honoured. I disable the box where it is created and set a Polish tooltip saying why. I do not drop the bit or hide the box: the value still has to round-trip through settings, and a greyed box with a reason is clearer than a box that is missing.

The tests should pin this down one box at a time. Each box, CHK_PomijajZawijanie among them, needs to be checked for its default checked state, whether it is enabled, and that a tooltip is present exactly when the box is disabled. Toggling a box should still flip only its own bit in the options mask. A separate test should confirm that every option bit still has its box.